The HandlerGuard test that covers a handler failing checks the recorded messages one assertion at a time, using an index, `back()` and count checks scattered through the body. When it fails, it reports one mismatched field at a time and never shows the whole set of messages. The test should check every reported title and text, in order, with a single comparison. That makes failures easy to read and the test shorter.

Right now the test reads `messages.entries` at several points. After the first failing run it asserts the size is 1u and checks entry 0's title and text. After the "Finder" and "Other" runs it checks `entries.back()`. After the successful "Fine" run it asserts the size is 3u. This works, but it is noisy. A wrong title, an extra message or a missing one each show up as a separate, partial failure, and the `ASSERT_EQ` on size stops the test early, so later behaviour goes unchecked.

My plan is to remove the interleaved checks and, at the end, collect every entry as "title / text" into a QStringList. I then compare that list once against the three expected lines. Ordering, count, titles and texts are all covered by that one `EXPECT_EQ`, and a failure prints both lists in full. The "Fine" run passing must add no message, and the three-element expectation enforces that. The title change to "LATER  quorvan" has to appear on the second and third messages, which confirms the title is read when a message is reported and not cached. The cursor, status and `written` checks stay as they are.